The X-macro list of option pages and dialogs still registers the About dialog (resource 112) and the service switches dialog (resource 113). Both are meant to go away, so the table should stop listing them and generating handler entries for them.

This file is an X-macro table: each PAGE and DIALOG entry pairs a handler name with a category or resource number, and the includer defines the macros before expansion (they are undefined at the end). At present it lists AboutDlgHandler with 112 and ServiceSwitchesDlgHandler with 113 among the dialogs. As long as those entries stay, every expansion probably still declares or dispatches to those handlers. So removing the dialogs means deleting their entries here, not just their implementations.

Deleting the entries is cleaner than keeping stub handlers. The remaining DIALOG lines do not depend on order, so nothing else in the list moves. Other places still need a look: the handler definitions, any code that opens dialog 112 or 113 directly, the resource templates, and any menu or button that launches them. A build should pin this down: the table must expand with no reference left to either handler, and the other dialogs must still open from their resource IDs.